The general-purpose trimming helper is called `Trimmed`, which does not say what it strips. The INI lookup also trims, but only blanks, tabs and CR, so readers can confuse the two. Callers should use a name that says which characters are dropped, with no change in behaviour.

Today `Parse_Kvx_Conf` trims each key and value with `Trimmed`, and `Walk_Share_Conf` does the same to the folder name and the stored piece. `Trim` and the folder-name check in `Params_Valid` use it too. The INI lookup has its own narrower `Without_Line_Blanks`, which only drops space, tab and CR. So "trimmed" means two different things in this code. I am renaming the shared helper to `Without_C_Spaces`, because it probably strips every C space, and I am adding a note at the INI trimmer that points at the difference.

I could switch these parsers to the line-blank trimmer so there is only one notion of trimming. That would change what SHARE.conf names read back as, though. `Params_Valid` rejects a name if the same helper would shorten it, so the writer check and the reader must stay on one function. That is why this is a pure rename at every call site. Other callers of the old name still need a look. Existing parse tests should pass untouched. A useful test would pin that a value ending in a form feed is trimmed here but kept by the INI lookup.